Folder creation and the download-folder lookup both misbehave at the edges. When a folder cannot be made, the error should be exactly what mkdir reports for the first folder it cannot create: "File exists" when a file sits in its place or a parent's, "Permission denied" when the parent may not be written. Links to folders, trailing separators and "." components should just work. The XDG user-dirs file should be read with its shell-style quoting: an escaped quote, backslash, dollar or backtick belongs to the name. Anything the shell would expand should fall back to the home Downloads folder instead of becoming a literal path.

Two behaviours of the POSIX environment need pinning down. The first is create_folders. Today the suite only checks that it makes folders and that removal works. It never checks what the error says when creation fails. Other callers, such as the bootstrap step that reports "Failed to create runtime dir: File exists (os error 17)", put that message straight into their own errors. So the text has to be the one mkdir gives for the first component that cannot be made, not something a library invents. This probably means creating each component in turn and reporting errno at the failing one. It rules out leaning on a generic recursive-create helper whose message or error code may differ when a non-folder blocks the path.

Edge cases decide the walk. A file standing in the target's own place must give the "exists" error. So must a file standing in a parent's place two levels up, and it must not be mistaken for success just because something exists there. A symlink to a real folder must be followed, so "link/x/y" succeeds and lands inside the real folder. A path ending in a separator, or holding ".", must not produce a spurious failure on an empty or dot component. A parent of mode 0500 should give "Permission denied (os error 13)". When the test runs as root, geteuid() is 0 and the write succeeds, so that case expects success there. The test restores the mode to 0700 at the end so the fixture can clean up. It also checks that the blocking file's content is untouched.

The second behaviour is the user-dirs.dirs parser. It already falls back to the home Downloads folder for an unquoted value or an unclosed quote, and for a differently named key. What it lacks is the backslash quoting the format borrows from double-quoted shell strings. With escapes honoured, \" inside the value is a literal quote and does not end the string. That means "$HOME/\"unclosed" really is unclosed and must fall back. \\, \$ and \` become their plain characters. A backslash before any other character, as in a\b, stays as written, the way the shell keeps it inside double quotes.

The value is also reachable by shell expansion. A leading $HOME is the one substitution the format defines. Any other unescaped $ or a bare backtick means the shell would have expanded something we cannot reproduce. So the safe reading is to treat the entry as unusable and fall back, rather than create a folder literally named "$OTHER" or "`id`".

The tests I add are table-driven alongside the existing ones. For folders, each case gives a path and either the expected error string or none, and on success asserts the path is a directory. For the parser, each case gives the file text and the resolved path. These cover escaped quotes, the full escape set on an absolute path, an unknown escape kept verbatim, an escaped quote leaving the string unclosed, and the two expansion forms that must fall back.